Opening a large .xlsx workbook unpacks every part (relationships, shared strings, styles, the worksheet) whole into memory before parsing it. Big worksheets then cost memory in proportion to their unpacked size, and that size is only capped per part. The reader should parse each part while it is being unpacked, so that peak memory stays bounded. It must still report damaged packed data as it does today.

Today XlsxPackage::read finds the part with zip_name_locate and checks its stat size against kMaxPartSize. It opens the part, resizes a QByteArray to the full size and loops over zip_fread. It then reads one more byte past the end so libzip checks the checksum, and any shortfall is reported as corrupt. The reader hands that whole buffer to QXmlStreamReader, so a large sheet is held unpacked and then parsed on top of that. I want a sequential QIODevice that QXmlStreamReader can pull from. I'm nesting it as XlsxPackage::PartStream and returning it from openStream. The lookup, stat check and open move into a shared openPart helper, so read and the stream report missing or oversized parts the same way.

A QIODevice cannot return a Status partway through, so the stream records damaged_ for callers to check once it has ended. Truncation or excess against size_ counts as damage, and so do libzip errors and the final checksum read. bytesAvailable has to report one more byte until ended_ is set, and atEnd has to wait for ended_. Otherwise QXmlStreamReader may decide the stream is over before the checksum read has happened. Tests should pin down three cases: a truncated or corrupted entry comes out as damaged after a streamed parse, a clean entry does not, and a large sheet reads with bounded memory.